Several spots in the progress reporter source do not match the project's formatter output. Continuation lines are indented one column too far, and one delegating constructor sits on a single line that runs past the column limit. The code should match the formatter exactly so that format checks pass and later diffs carry only real changes.

The progress reporter implementation has three spots the formatter disagrees with. In the Shell-taking constructor, the lambda's second parameter line is indented one column past where the formatter puts it. The same happens with the `text` parameter of `ProgressReporter::counter`. The `Emitter`-only constructor that delegates with a `Clock::now()` lambda is written on one long line, which probably exceeds the column limit. The fix is to break it so the member initializer starts on the next line with a four-space indent.

Behaviour stays the same. The lambdas, captures, the throttling and the "progress" emit are all untouched, so no new test is needed. The existing progress throttle tests should still pass unchanged. The header, the test's reporter setup and several other sources have the same kind of drift, so I'll reformat those in the same pass rather than hand-align anything. Then I'll rerun the formatter in check mode to confirm nothing else is flagged.